The date calculator window's construction code has grown into a few long functions that are hard to read and change. The page builder makes the calendar, the year box and its arrows, the twelve month buttons and the today button all in one body. The result builder defines local lambdas and then lays out both result panels inline. The constructor ends with a long inline help text. The aim is the same window, with the same object names, geometry, connections and help text, but with construction split into smaller named steps. This should make each part easier to find and maintain.

At the moment DateCalculatorWindow::buildPage does all of a side's page in one body. It places the calendar and wires its changed and clicked signals to showSpan. It creates the year line edit and two arrow tool buttons through a local arrow helper. It builds the month panel with its twelve Panel buttons, each connected to chooseMonth. Then it adds the flat "today" QPushButton at 318,174 and, last of all, connects the year box's textChanged to takeYearFromBox. buildResult makes the raised result panel, defines two lambdas, one for a lowered MenuGrey sub-panel and one for a digit QLabel at y 48, and then fills both the days panel and the weeks panel in sequence. The constructor passes a large buildHelpText literal straight into setHelpText. None of it is wrong, but it is long and mixes unrelated concerns.

My plan is to split by visible region. buildPage keeps the calendar and then calls buildYearControls and buildMonthButtons, each of which fetches controls(side) itself. The today button and the yearBox textChanged connection stay in buildPage after those calls. That ordering matters: d.yearBox only exists once buildYearControls has run. Keeping the connection last also preserves the current order, in which it is made after every widget exists. buildResult keeps creating resultPanel_ and then calls buildDaysPanel and buildWeeksPanel. The four new members need declarations in the header, and that still has to be done.

The two lambdas don't capture anything they really need. The panel one captured this only to reach resultPanel_, which can simply be passed as the parent. So they become free functions in the anonymous namespace, resultPart and digitCell, beside the existing title helper. I prefer that to member functions because they touch no window state, and it also lets both new panel builders share them. The help text moves into a dateCalculatorHelp free function in the same namespace. I am not turning it into a data table elsewhere; the aim is only to get the literal out of the constructor. The string pieces and their bold flags must stay byte-for-byte identical, including the existing "millenium" spelling and the double spaces. I will not fix those wording quirks in a pure restructuring.

There are a few details to check. In buildWeeksPanel, the centring maths for weeksCentre, daysCentre, firstWeek and remainder currently reads locals computed inside buildResult. They must all move together into the weeks function, and the qMax floors of 8 and firstWeek + 6 * Width + 6 must stay as they are. The days panel's title pair must still put the white copy first at (20,14) and the navy copy at (21,15), so the navy one paints on top. Object names such as "daysPanel", "dayDigit%1", "weeksPanel" and "remainingDaysDigit" have to be unchanged, because tests and accessibility probably look them up by name.

The sibling windows, the typing tutor and the dice, are getting the same kind of split. I'll keep the naming and the short region comments consistent with theirs.

Tests should pin the behaviour rather than the structure. Every named child should still exist on both sides with the same geometry. Clicking a month button, stepping the year arrows, editing the year box and pressing the today button should each still update the calendar and the span digits. The help text should compare equal to what it is today. The digit cells' x positions in the weeks panel should also be checked, since that is where moving the locals could slip.